The daemon does not notice when a modem's PPP or LTE network interface loses its link. The slot keeps reporting a connected call and a stale address, gateway and mask. It should watch kernel link events and mark the affected slot's call as dropped.

Right now the header declares the AT reply, FIFO and uevent parsers, but nothing reads routing netlink. A lost link is therefore invisible until some AT poll happens to notice it. I want the byte parsing kept apart from the socket so it can be unit-tested and fuzzed like the other parsers. ParseLinkMessages takes a raw datagram and returns each new-link message's interface name, capped at 7 characters, and its lower-layer state. It stops at the first malformed message and reports error messages through a flag. LinkSlot maps "pppN" and "lteN" to slot N−5. Anything below 5 or past the last slot gives -1, so "ppp4", "ppp21" and "eth0" are ignored.

The manager gets a thread that opens a NETLINK_ROUTE socket on RTMGRP_LINK once any slot has a modem. On a down link it sets call_state to 4 when it was above 2 and clears addr, mask and gateway. On an error message it reopens the socket. Tests should cover names, up/down state, truncation to 7 characters, truncated datagrams yielding only whole messages, and the slot bounds.